The test runner's main function is indented with two spaces, while other code in the project uses four spaces with the brace on the same line as the signature. The project's formatting should be one consistent style across sources, so files read alike and formatter checks stay quiet.

Right now this test entry point forces QT_QPA_PLATFORM to offscreen, builds the QApplication, sets the Fusion style, loads the fonts through ZaladujCzcionki, initialises Google Test and returns RUN_ALL_TESTS. Its body is indented two spaces. Other sources use four-space bodies with attached braces, and some break lines differently again. The mismatch comes from files written or formatted under different settings, not from any fault in behaviour.

The job here is whitespace only. I re-indent the body to four spaces, keep the statements in the same order and leave every call untouched, so nothing changes at runtime. In particular the unconditional qputenv stays as it is; I am not adding a guard like the one another test runner has. The same reflow is also being applied to the installer's main, the font helper and other files so the whole tree matches. No new test is needed: the existing suite should build and pass exactly as before, and a formatter check run over this file should report no differences.